The CDDB Link screen depends on the whole main-window host object. It reaches screen frames, menus, toolbar buttons, status panels, help topics and the drives menu through that one broad handle. It also builds itself, using a static factory that searches the owner's children for the CD Player screen. Because of this the screen is hard to test on its own, and what it actually needs from the window cannot be seen. The screen should state its needs directly: the narrow host services it uses and the player it sits beside. Whoever assembles the window should supply them, and the screen should behave exactly as it does now.

Right now CddbLinkScreen keeps a single MainHost reference and does everything through it. It asks for frames, lists and data controls. It goes through commands() for menu items, toolbar buttons and the CDDB menu helpers. It calls setPanelText on the status bar, offerWhatsThis and setHelpContext for help, and Show_Drives_Menu. It also has a static create(MainHost&, AppState&, QObject*) that calls findChild<CDPlayerScreen*> on the owner. If no player is found, create returns quietly, and if one is found it constructs the screen and registers it. So the class depends on the entire host surface, and it finds its one real collaborator by searching the object tree.

Narrow host interfaces already exist in core/host: HostScreens, HostCommands, HostStatus, HostHelp and HostPlayer. I will split the single handle into those five references. Frames, lists, data controls, mainWindow, showScreen and registerScreen go through HostScreens. Menu items, toolbar buttons, setButtonPicture, Show_CDDB_Menus, Hide_Modify_Delete, Hide_Player_View_Menus and Disable_CDDB_Link go through HostCommands. setPanelText goes through HostStatus, offerWhatsThis and setHelpContext through HostHelp, and Show_Drives_Menu through HostPlayer. I will call the HostPlayer member m_drives, since the drives menu is the only thing this screen takes from it. The screen does not run or set operations, so it gets no HostOperations. I could keep MainHost and only trim the header, but then the class could still reach anything on the host. Listing each service in the constructor makes the dependencies explicit and lets a test pass fakes.

I am removing the static create. Searching for the player with findChild hides the dependency, and it also decides on its own to skip the screen when there is no player. The constructor already takes CDPlayerScreen&, so whoever composes the window has to hold the player first and hand it in. That makes the "no player means no CDDB Link screen" decision an explicit choice at the composition site. The offline link screen is going the same way, with its create folded into registerWith. OnlineCommands will receive the CddbLinkScreen by reference instead of finding it. This means the link screen has to be built before OnlineCommands, and the ordering in the composition code needs a look.

Behaviour must not move. registerWith still registers ItemKey::CDDBLink and adds the link panels to the player. Load_CDDBLink keeps the same order of menu, help, drives, showScreen and toolbar calls. The null checks on menuItem, toolbarButton, list and mainWindow stay where they are, because the narrow interfaces can still return null for a missing control. The destructor continues to remove the link panels through the QPointer, so a player that is destroyed first is still handled.

Other code also has to change. The header swaps the MainHost forward declaration for the five host classes, drops create and its comment, and adds comments on the constructor and registerWith. The includes move from core/MainHost.h to the individual host headers. Every caller of CddbLinkScreen::create has to be rewritten to construct the screen with the host's interfaces and the player, then call registerWith. Those callers probably live in the main window's composition code, and I still need to find them.

A test should build the screen with fake host services and a player. It should check that registerWith registers ItemKey::CDDBLink and adds the panels to the player. It should check that Load_CDDBLink shows fraPlayer with tbrCDDB on the CDDB bar, sets the CDDB Link help context, calls Show_Drives_Menu, and clears the message panel. It should also check that offerWhatsThis is given the update, display, price and date topics during build. Finally, destroying the screen should remove its panels from the player.